Raw-row prediction and the coded rows disagree on categorical values that fall between the learned levels. For example, 1.7 among levels 1, 2 and 3 is read as level 2 by the raw walks and lookup tables, while the coded rows call it an unseen category. For any matrix that codes unseen levels, the raw path should send such values exactly where the coded rows do, so both paths give the same predictions. Matrices built before the unseen code should keep their current behaviour.

Today `lookup_code_raw` and `raw_subset_code` each carry their own copy of the categorical level match. If `unmatched_level_code` gives a real code, the feature already used the extra bin in training, so they match exactly through `code_cell`. Otherwise they take the first level not below v, and only when it lies within 0.5 of v. That tolerance predates the unseen code. Once `codes_unseen_levels` is set, the coded rows map 1.7 to unseen, but the raw walks still map it to level 2. That disagreement is the bug. I'll pull the logic into one function, `raw_level_code`, declared in this header. `lookup_code_raw` will handle the NaN and hashed cases and then delegate to it, and `raw_subset_code` will call it too, so the two copies can't drift apart again.

The exact match applies when there is an extra bin, or when `codes_unseen_levels` is set and the feature is categorical. One edge case matters here. Without an extra bin, `code_cell` hands back `kMissingCode` for a miss, and I have to turn that into nothing rather than return it as a code. The header comments for both functions need rewording. The test should run each case with the flag off and on: 1.7 gives 1 when off and nothing when on. It should also check that with the flag on the raw code equals `bin_rows_with_edges_parallel`'s code, and that the raw result is empty exactly when the coded value is unseen or missing.